Paired sums for two variables are now kept as two separate one-variable records plus a cross term. That makes it awkward to add a pair of one input line with vector operations. We want the x and y sums held side by side so one pair can be added as a vector. Code that reads one variable's sums, such as the Welch test and correlation, should keep working. Callers that finish a pairs tally also need the plain totals back: the sum of each variable, the sum of each variable's squares, and the sum of the products.

Today tallyf_sums2_t holds two tallyf_sums1_t members, x and y, followed by dxy and dxy_lo. Each x/y field sits at a different offset, so the adding code cannot load the x and y counterparts of a field as one pair. I am reshaping the struct so that each per-variable field is a two-element array: lane 0 is x and lane 1 is y. I am making it alignas(16) so no pair straddles a cache line. I considered keeping the two-member layout with a separate vectorised path as the alternative, but it would defeat the point, because the natural layout is what makes the add cheap.

Many readers use s->x and s->y directly. These are the Welch test in the printer, centre() and tallyf_correlation, and tallyf_sums2_cross. I am giving them a small accessor that builds a tallyf_sums1_t from one lane. That way tallyf_sums1_centred and mean_of stay unchanged. The add path in the body also probably needs a look, since it writes the fields.

The finishing code wants sum_x, sum_x_2, sum_y, sum_y_2 and sum_x_y. Those are no longer kept directly, because the sums are shifted deviations. So I am reconstructing them in double-double arithmetic: n c + D for the total, (n c + 2D) c + Q for the squares, and (n cx + Dx) cy + cx Dy + Σdxdy for the products. Each is rounded once. With n zero they return 0, not NaN, to match what plain totals would be. Tests should compare these totals against exact references, including the empty case and data with large offsets from zero, where the shift matters most.